The INI reader strips only one UTF-8 byte-order mark and one trailing carriage return per line. A file that got a doubled BOM, or CR CR LF endings after being converted twice, reads with stray bytes in the first line or at the ends of lines. Any number of these should be ignored, so such files read the same as clean ones.

Today the TIniFile constructor drops a leading "\xEF\xBB\xBF" once. Then it splits on '\n' and removes a single '\r' from the end of each line before passing it to Classify. If a file was saved twice with a BOM, the second mark stays at the front of line 1. If it went through LF-to-CRLF conversion twice, a '\r' stays at the end of every line. Either way the key or value differs from what the author wrote, and a writer that emits plain LF would produce a file that reads differently on the next load. My fix is to turn both single checks into loops. I keep the '\n' split as it is, so a lone CR is still not a line break.

Edge cases: a line made only of CRs becomes empty, and a file made only of BOMs gives no lines at all. A test should feed a double BOM and CR CR LF endings and expect the same lines as the clean input. It should also check that a CR in the middle of a line is kept.